SuspendXThread is unreliable when calls overlap. A resume that closely follows a suspend, calls made from several threads, or a second suspend while one is in flight can leave counts unpaired or return before the target stops. A self-suspend returns at once instead of waiting. Callers need plain counted pairing.

The current contract for SuspendXThread stops a running thread with a signal (SIGRTMIN + 4, with SIGRTMIN + 5 to wake it) whose handler waits for the resume. It promises that suspensions count, that the call returns once the thread has stopped, and that a self-suspend returns at once. It says nothing about suspends and resumes that arrive close together or from different threads. The signal-and-wake handshake probably lets a resume slip past a handler that has not started waiting yet, or lets a second suspender return while the first is still stopping the thread. I want the count to be authoritative: every suspend pairs with a resume regardless of timing or caller. Any suspend returns only after the thread is really stopped, even when another call is already stopping it. A self-suspend blocks until resumed. Returning at once for a self-suspend suggests a simpler path, but it breaks the counting model, so I am dropping it.

The implementation in the source file still needs a look, and the header comment has to describe the stronger contract. The -1 cases (a null handle, a thread that has ended, or a signal that cannot be delivered) stay as they are, and so does the note about threads that block the signals. Tests should show that the thread makes no progress while suspended and moves again after the matching resume. That matters most under rapid alternation, concurrent suspenders and nested counts. Small helpers like Stopped and MovesAgain over a progress probe keep those checks short. MovesAgain uses a generous deadline so a healthy thread always passes.